The converter can only take a log from an uncompressed file path, or from text already held in memory. Datasets of Tenhou logs are often gzip-compressed, and the command-line tool needs to convert those too, both as a single log and across whole directories. Today there is no way to read a log file's raw bytes with the same open/read failure behaviour as the normal file conversion, and then convert bytes produced some other way, such as by decompression. The UTF-8 rejection would also fire on compressed data. Both steps are wanted, with the same error messages as today's path.

Right now `read_input` does three jobs in one function. It opens the path, rejecting embedded NULs. It reads the whole file with a capacity hint from `fstat`, retrying interrupted reads. Then it rejects text that is not valid UTF-8 with an OSError "stream did not contain valid UTF-8". Only after that does `convert_log_file` parse. Because the UTF-8 check is fused into the read, a gzip file can't be read through this path: its bytes are not UTF-8, so the read itself would fail before anyone could decompress them.

I'll split it into two functions. `read_whole_file` does the open and read loop and nothing more. `check_encoding` runs the UTF-8 test on its own. `convert_log_file` calls the two in sequence, so its failures and messages stay as they are now.

I'm having the reader fill a caller-supplied `std::string&` instead of returning a fresh string. The reason is that dataset runs convert many files, and reusing one buffer keeps its capacity across calls. That means `text.resize(capacity)` replaces constructing a new string. I need to be careful here. On success the final `text.resize(used)` leaves exactly the file's bytes, which replaces any old contents. On failure the buffer is left in whatever state the read reached, and callers shouldn't rely on it.

For the public seam I'll expose `read_log_file`, a thin wrapper over `read_whole_file` that defaults to the real system calls. I'll also add `convert_log_bytes`, which runs the encoding check and then `convert_log_text`. The header comment of `read_log_file` should say that the bytes are not checked when read, since they may be compressed. I considered just moving the UTF-8 check into `parse`, but `convert_log_text` takes text that callers already trust. Keeping the check as a named step preserves the current ordering: invalid UTF-8 fails before any parsing.

The command-line tool will use these to read a `.gz` file, inflate it, and hand the result to `convert_log_bytes`. Tests should pin down four things. Invalid UTF-8 passed to `convert_log_bytes` yields the same OSError message as the file path does. A missing file through `read_log_file` gives the same FileNotFoundError text as `convert_log_file`. Reading into a buffer that already holds longer content leaves only the file's bytes. And the existing file conversion output is unchanged.